Formulas read from .xls files come out with wrong cell references in three cases.

First, a 3-D reference to another sheet inside a shared formula is taken as fixed positions. Its relative parts should count from the shared formula's first cell.

Second, a 3-D cell reference in a cell's own formula is shifted by that cell's position, although it already holds a position.

Third, relative offsets that run past row or column zero give huge indices instead of wrapping round the sheet. Absolute parts stored in the offset form can also come out wrong.

References should resolve the way Excel shows them, so that formulas kept beside cached values stay correct.

The token reader turns relative references into positions with `Resolve`. For a relative part it adds the offset to the base cell and casts the result to uint32. For an absolute part it casts the stored value. Nothing limits either result to the sheet. So a relative column offset of -1 from column A becomes 0xFFFFFFFF instead of the last column, IV.

The offset readers probably return signed values, because `Signed14` exists for the 14-bit row form. If so, an absolute column of 200 read through the offset path comes back negative and turns into a huge unsigned number. In Excel the offsets are modular in the width of their field, so the right fix is to mask the result. Rows get 0xFFFF under the Biff8 layout and 0x3FFF otherwise, and columns get 0xFF. Applying the mask to the absolute value as well makes absolute parts keep their stored unsigned value. That covers both bugs with one rule, so I prefer it to special-casing signed columns.

The 3-D tokens are a separate problem. `other`, the shared formula's first cell, is discarded with `(void)other`. As a result, a 3-D area (0x3B) always reads absolute addresses, even inside a shared formula where its relative parts are offsets. Token 0x3A goes the other way: it always reads offsets and adds the cell's own base. In a cell's or a name's formula that shifts a reference that already holds a position. The rule should follow the context, not the token id. When `other` is set, I read offsets and resolve them against `other->Row1` and `other->Col1` with the same masks. When it is not set, I read plain addresses. 0x3A and the other cell tokens can then share one branch, differing only in whether they build `NewCellRef3DItem` or `NewCell3DItem`.

One edge case needs care. The whole-row and whole-column markers currently turn r2 at the row limit and c2 at 0xFF into NoIndex. The row-limit constant is the same value as the row mask, so I use `rowMask` for it. In a shared formula, though, a relative part that resolves to exactly that limit is a real cell that happened to wrap there, not a marker. So the conversion to NoIndex applies only when the part is absolute or no shared base is given. The flags variable also has to be declared before the branch so this check can see it.

Callers already pass a shared base, and the BIFF reader's `ReadRPNTokens` forwards `sharedBase`. The BIFF8 reader's sheet-index callback decides which 3-D references resolve to sheets at all, and that stays separate from this work. The shared-formula path in the readers probably needs a look to confirm it passes the first cell as `other`.

The tests should pin down each case:
- A 0x3A reference with row 4, column 1 relative, read for cell B3 with no shared base, must print as Sheet2!B5.
- The same bytes with B3 as the shared base must resolve to row 6, column 2.
- A 3-D area with an absolute first row 65535, and a relative second row of offset 1 and second column of offset 0, must keep row 0xFFFF and give Col2 1.
- A relative column offset of -1 from A1 must show IV$1.
- An absolute column of 200 must show $GS$1.